Survey peak labelling attaches wrong names. On a measured W survey with Al Kα, the peak near 20 eV is called Ta 4f as well as O 2s. The W 4p1/2 peak also picks up Na or Zn Auger names, and C 1s picks up Ru 3d. A line should only be named when its element's strongest line is present and enough of its other strong lines show up. That way survey labels can be trusted.

Today `assignLines` matches each detected peak against `surveyLines(kAlKalpha)` within the 2.5 eV tolerance. Any catalogue line that falls close enough becomes a label, whether or not the rest of that element appears in the spectrum. That is probably why the peaks near 20.1, 493.8 and 282.1 eV carry Ta 4f, Na/Zn Auger and Ru 3d names next to the right ones. The fix I want is a per-element plausibility check after matching. An element keeps its labels only if its strongest line is among the matched peaks and enough of its other strong lines also match. Widening or narrowing the tolerance would not help: these impostors lie within a few eV of real lines.

The risk is losing true labels. W 4p1/2, W 4s and O 2s must survive, since W and O show their strongest lines (W 4f, O 1s). The test therefore adds them to the required set. It also pins the exact label list at 20.1, 493.8, 596.7 and 282.1 eV to one name each. The existing shift bound and the peak count must still hold. The command-level label layout test probably needs a look, because fewer labels change the placement.